The end-to-end tests that drive the program need to wait for a message box, dismiss it with a chosen button, and get its text back. Each test does those steps by hand today. A clicked box also may not have closed before the next step runs, which makes tests flaky.

Right now the helper class has `WaitForMessageBox`, the static `MessageBoxText` and `Answer`. `Answer` only posts a `BN_CLICKED` command to the box and returns straight away. Because of that, a caller who answers a save-failure box and then checks for the main window or the exit code can run ahead of the dialog closing. I want one const method, `AnswerMessageBox(button, waitMs)`. It waits for a box and reads the text before answering, since the window is gone afterwards. Then it answers and polls `IsWindow` until the box disappears, for up to 100 rounds of 20 ms. It returns the text, or an empty string when no box showed. That lets a test treat "no box" as a failure it can assert on. I am polling with a bounded loop rather than waiting on the process, because the program keeps running after the box closes.

I also want a non-waiting `FindMainWindow` in the header. With it, a test can check straight after answering whether the main window is there. A test using these helpers should check the returned text, and should check that no box remains once the call returns.